The synthesizer's fast path has an equivalence test against the reference renderer, but that test covers only notes. The synthesizer can now also play a drone and switch instruments while sounding, and nothing checks that the fast render still matches the reference when that happens. Extend the test so the fast and reference renders stay sample-close through the drone and instrument changes as well.

Today fast_render_agrees_with_the_reference sets eight distinct notes on a fast and a reference Synthesizer. It renders 48 blocks of odd sizes, retunes between blocks, and tracks the worst sample difference. The synthesizer is gaining a drone, set through setDrone with an optional frequency and a level, and setInstrument, which crossfades sounding voices over switchSamples. Both take new code paths: the drone's own fade curve of droneFadeSamples length, the previous-tables crossfade, and drone slots that fade the old pitch out as the new one comes in. If the fast render diverges in any of those, the notes-only test won't catch it.

I'll keep the single existing loop and apply identical events to both synthesizers before each block. The drone starts at block 3 and changes pitch at 20. The instrument goes to oboe at 5, back to the recorded voice at 6, which lands mid-crossfade since a block is far shorter than switchSamples, and to oboe again at 30. The drone turns off at 40. The oboe is loaded once from the asset directory. The existing worst-difference bound then covers all of it.